The SVG export can write files that XML parsers reject. Titles, descriptions, labels and font names reach the writer as raw bytes, and the escaping only handles the four markup characters and drops C0 controls. Bytes that are not valid UTF-8, surrogates encoded in UTF-8, code points past U+10FFFF, and U+FFFE/U+FFFF all pass through unchanged. Line feeds and carriage returns are dropped altogether. Whatever text the user supplies, the exported SVG should be valid UTF-8 and well-formed XML. Anything XML cannot hold should appear as U+FFFD, while tab, newline and carriage return are kept.

Today `escaped` walks the string one char at a time. It maps &, <, > and " to entities. Every other byte is copied only if its unsigned value is 0x20 or more, or it is a tab. The comment says the canvas never prints control characters, but that is not true of the title, description and font name, which go through the same function. Because the byte test knows nothing about encoding, a stray 0x80, a truncated lead byte, an overlong encoding, an encoded surrogate or U+FFFE is written out as is. The file then fails to decode as UTF-8, or it decodes to characters XML forbids. In both cases a conforming parser stops partway through.

The fix is to decode code points instead of bytes. I pull them with `nextCodePoint` and write them back with `appendUtf8`, both from a utf8 header that I include here. I am relying on that decoder to return the replacement character for malformed input, following the usual convention. That means one U+FFFD for each byte that starts no sequence, and one for each complete sequence that decodes to something that is not a scalar value. I still need to confirm that it treats overlongs, surrogates and values above U+10FFFF this way. Once decoding is done, the only remaining filtering is what XML itself disallows: code points below 0x20 other than tab, line feed and carriage return, U+FFFE and U+FFFF all become U+FFFD. I prefer replacing to dropping. A dropped byte silently changes the text, whereas U+FFFD shows that something was there.

Tab, line feed and carriage return are legal in XML, but attribute-value normalisation turns them into spaces in attributes. Font names end up in the font-family attribute. So I write these three as numeric references (&#9;, &#10;, &#13;), which round-trip in both element content and attributes. A single function can then serve both contexts. The four markup entities stay as they are, so the existing expectation for "a &lt; b &amp; &quot;c&quot;" still holds. I also reserve the input size up front as a cheap improvement.

Edge cases I need rows for are a lone continuation byte and a sequence cut off at the end of input. For "a\xe2\x82" I expect two replacements, one per leftover byte, and I need to verify the decoder's counting matches. I also want a lead byte like 0xF8 that starts no valid sequence, the overlong slash C0 AF, and an encoded surrogate ED A0 80. Then F4 90 80 80 for a value beyond U+10FFFF, the two noncharacters, assorted C0 controls, and an embedded NUL, built from an explicit length so it is not truncated. Text that must survive untouched includes markup characters, multi-byte characters such as µ and U+2212, an astral emoji, and a literal U+FFFD already in the input.

The test builds a canvas, prints the raw bytes, and calls `toSvg` with the same bytes as font name, title and description. It then checks two things separately. First, a strict stateless QStringDecoder must report no error on the whole output, which proves the bytes are UTF-8. Second, QXmlStreamReader must read to the end without error. While reading, I collect the font-family attribute and element text of `text`, and the text of `title` and `desc`, skipping other elements. Those four strings must each equal the expected decoded value. This ties escaping and parser normalisation together: if control characters were written raw in attributes, the comparison would catch the change to spaces.

Apart from the new include, the writer's callers need no change, since the signature stays a string_view in and a std::string out. The test needs QStringDecoder, QXmlStreamReader and the Qt string literal namespace.